When a month already holds stored rows whose amounts can't be totalled, the run names them in a note. It names them even when a newer bank version or a Plaid removal has already replaced and deleted the row. The note should name only rows that are still there, so users aren't told about rows that no longer exist.

Right now merge_months writes the lost-amounts note as soon as each month is merged. It adds a note on "processed/<month>.json" from merged.lost_amounts and then pushes the month onto run.pending. At that point settle_feed_versions has not run. So the note cannot know which stored ids a newer feed version or a removal will replace. Those rows end up deleted, yet the note still names them.

My fix is to stop noting inside merge_months. Instead, a separate pass runs right after settle_feed_versions. It goes over run.pending, drops any lost id that the month's superseded set contains, and writes the note only when ids remain. Filtering inside merge_months is not possible because superseded is filled later. A month whose lost rows are all superseded gets no note at all.

The removal path elsewhere is changing alongside this: apply_plaid_removed no longer reports which month files it changed. The hostile-input test now expects an empty reconciliation once the removal case has run. A test should check that a replaced or removed row is not named in the note while untouched ones still are. That part probably still needs a look.